The mask fuzz harness runs the mixed policy set over the same findings but checks almost nothing about the result. It only checks that the output is valid UTF-8, that the applied count matches, and that a restore map exists. A policy that writes the wrong replacement would pass unnoticed: a wrong fill count, partial keeping the wrong characters, a hash that is truncated wrongly, or tokens out of order. The fuzzer should compare the masked text and the restore map against what each policy's definition says the output must be, independently of the masking code.

Right now the fuzz target masks under a tokenize policy and round-trips it through unmask and the restore map's JSON. It then reruns `mask_findings` over the applied and skipped findings with `mixed_policies(in.b ^ in.a)`. On that second output it checks only `fuzz::valid_utf8(other.text)`, that `other.applied.size()` equals `out.applied.size()`, and that `other.restore` has a value. The mixed set covers redact_label, redact_code, redact_fill, redact_fixed, partial, hash and tokenize, so most of the masking logic is exercised without its output being checked. A fault that still produces valid UTF-8 passes.

I want a reference oracle. I'll walk `other.applied` in order, copy the source bytes between findings, and append an expected replacement built straight from the policy definition. Then the whole string must equal `other.text`. To do that I need the `PolicySet` as a named value rather than a temporary, so I can call `policy_for(f.entity)` on each finding. The oracle must not call into the masking code's replacement path, or it would just echo the bugs. It may use the basic building blocks: `utf8::seq_len` and `utf8::append` for splitting and encoding characters, `entity_label` and `entity_code` for the bracketed labels, `hmac_sha256_hex` for the digest, and `RestoreMap::push` for tokens.

For each policy: the label and code forms are bracketed names. Fill writes the fill character once per character of the value, counted in characters, not bytes. Fixed returns `p.text`. Partial keeps `keep_prefix` leading characters and `keep_suffix` trailing characters with fill in between. When the kept count reaches or passes the length, it falls back to filling the whole value. Hash is `[CODE:` plus the first `min(length, 64)` hex characters of the HMAC, and I assert the digest really is 64 characters long. Tokenize pushes into a map I build with `RestoreMap::for_text(src)`. Once the loop ends, that map must compare equal to `*other.restore`. This pins down both the token text and the order of entries.

Overflow is the edge case to watch. `keep_prefix + keep_suffix` could wrap if the fields are wide, and I'd rather not guess their width. So I do that sum and the character count in `unsigned __int128`, which makes `keep >= n` exact. Once that test fails, both counts are below the character count, so the prefix and suffix loops index `chars` in range. The hash length is clamped through `std::min<std::uint64_t>` for the same reason. I need `<algorithm>` for `std::min` and the `span/utf8.hpp` header.

Splitting relies on `seq_len` of the lead byte. That assumes the finding spans are valid UTF-8 on character boundaries. They should be, since the source is checked as valid and spans come from detection, but if that ever fails the substr would just shorten. Walking the applied findings in order also assumes they are sorted and disjoint. The existing `sorted_disjoint` helper probably already asserts that for the first pass. It is worth confirming it covers `other.applied` too, or the byte arithmetic `byte_start - done` could underflow.

The test then pins down two things: the exact masked text for every policy kind under arbitrary input, and equality of the restore map built from only the tokenized values. That second check also requires `RestoreMap` to support `==`, which I need to confirm exists.